The kind tag on a Modbus request is a bare quint8, so pages pass loose Kind* constants and sometimes plain 0. A write carries no kind of its own, and nothing ties a reply to what was actually asked. Requests should carry a typed, named kind from one registry. Then every read and write can be told apart, including its confirmation, and a wrong tag fails to compile.

Today InquiryRecord::Kind is a quint8 that defaults to 0, and Read03Inquiry takes a quint8 kind. Callers pass KindReadClock, KindWrite16, CurrentVariantKind or a literal 0. Nothing stops a stray integer, and distinct writes share a generic tag such as KindWrite16. That is why the clock page cannot hang a "written" confirmation on its own clock or pulse-mode write. I'll make the field the Request enum from requests.h, defaulting to Request::Measurement, and change Read03Inquiry's parameter to match. An enum class keeps one registry the only source of kinds, and the compiler rejects mixing it with a register number. Keeping the integer type and only renaming the constants would leave that hole open.

Every assignment to Kind has to change: the clock and energy pages, the current-output variant write, and the link worker's measurement poll, which used 0. setHandler, inquiryKind and RequestFailed need the new type too. The default must stay Measurement so a record built without a kind behaves as the old 0 probably did. A test should check that a Read03Inquiry keeps the kind it was given, that a default record is a Measurement, and that a reply is sent to the handler registered for its kind.